The label-printing station screen is missing parts of the product entry. It does not show the lot description, and it has no control for a variable standard weight or for multiple labels. It also does not show the reel (carretilha) and hook-rack (gancheira) tare parts. Operators need these on the screen to weigh and label correctly, so the form should match the station's full workflow.

The form class today declares the product panel with the product description, pieces spin box, lot number label, the standard-weight check box and its spin box, and the piece-traceability group. The weights panel has only gross, tare and net labels. The queries cover parameters, label numbering and lot lookup, but nothing for the product in force or its tare. Product entry and the tare calculation need somewhere to put the lot description, the reel and hook-rack weights, and the two extra options. I add members for them: Label16 for the lot description and Label17 beside it, cbPesoPadraoVariavel and CheckBox1 with their captions noted, and lblCarretilha and lblGancheira. I also add Q_DetalhesProduto and Q_Tara beside the existing queries.

I declare these as plain members, the same as the existing widgets and queries, and do not create them locally. That way the product-entry and tare routines can reach them. This also needs other changes. The builder functions must create and lay out the new widgets. The constructor must bind the two queries to the module database in the same way as the others. The station state struct needs fields for the product in force and the tare. A test should check that the new widgets exist under their object names and that the reel and hook-rack labels start at 0.000.